After a start-up SYSTEM ERROR such as error 150, the program waits until the user closes the window. A valid packages folder typed in reply never starts a new run, although the message line promises a restart. The wanted outcome is that a valid folder restarts the run.

Today lf_waitForUserClose loops until userCloseRequested is set, then always logs "User closed" with the product name. After error 150 the user can type the packages folder, and the settings side probably asks for a restart. But gf_requestRunStop likely refuses because a closing reason, SystemError, is already set, and the wait only ends on a user close. So I am adding gf_requestRestartReplacingSystemError, which swaps SystemError for NewSettings with a compare-exchange. It stores restartDelaySec before the swap, because the worker reads the delay once it sees the new reason.

On this side, the wait loop also has to stop once closingReason is no longer SystemError. It should log the close only if the user really asked for it. Otherwise a restart would be reported as a user close. The test should show the order SYSTEM ERROR, "Prepare for a restart ...", "===> Restarting after 3 seconds", and then the second run's exit. It should find no "User closed" line, and it should find the folder saved to MSFS_INSTALL_PATH.